The display-driver test fixtures switch the library to an in-memory desktop with a registry in a temporary folder, but nothing switches it back. Each fixture should have that desktop only for its own lifetime, so it never outlives the temporary folder or leaks into later tests.

Today each fixture, such as VbeBiosTrust, DirectDrawScene, LinearScene and VesaRestore, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. The fixture then owns a TempDir, yet no step undoes the desktop. Once the fixture is destroyed and the folder is removed, the library is probably still pointed at a registry in a directory that no longer exists, and whichever test runs next inherits that state. I would rather tie the desktop to an object whose destructor restores things than add a matching teardown call to every fixture, because a fixture could easily forget that call.

So each fixture gets a desktop_ member, built from folder_.Path() and 32 and declared after folder_. It is therefore constructed after the folder and destroyed before it. TearDown's GDL_exit still runs before any member is destroyed, so the library shuts down while its desktop still exists. OpenGlDriver keeps only platform::UseAdapter in SetUp, which now runs with the desktop already in place. A test should check that after a fixture ends, the previous desktop is back.